Several parts of the main window still do nothing. On a channel sheet, asking for the repeater, talk group or black list window of a channel has no effect, so those lists cannot be edited. Cells that want the segment text editor or the character editor get no editor at all. Turning maker mode on sets the flag, but the tree keeps its old nodes, so the maker-only sheets never appear. All three should work: the set windows open for the channel, the editors open at the cell and return their result, and maker mode rebuilds the tree.

Right now `cuiMain::OpenSetWindow` is an empty stub whose comment says the set windows join the editor separately. `SetMakerMode` is an inline setter that only flips `m_makerMode`. No segment editor opener is registered with `cuiSheet`. The destructor resets the print session, unsubscribes from events and clears the active-cell host, but it knows nothing about a window that might still be open. So the handler's requests land nowhere, and the tree is never rebuilt when the mode changes.

For the set window, I keep a `QPointer<cuiSetWin>` member. It clears itself when the window deletes itself on close, which lets `OpenSetWindow` refuse to open a second one and lets `OpenedSetWindow()` report the open one to tests. The channel's system comes from the calling sheet's parameter letter: "L" means LTR, anything else Passport. I read it from `m_sheet` rather than passing it through the host interface, whose signature only carries the kind and channel index. I map the `SetWindow` enum onto the window's own kind, hand over a capsule whose `servedArgument` is the channel and give `StartWarningRefresh` as the completion callback. After showing the window, the grid gets focus so the keyboard works at once. In the destructor I delete the window right after the print session is reset and before the rest of the teardown, so it closes as with OK while the document still exists. An edit made just before quitting then commits and is not lost against a dead document.

Maker mode has a trap. The request may come from a key press the tree itself is handling, and calling `m_tree.reset()` synchronously would destroy the widget from inside its own handler. So the rebuild is queued on the event loop, and `BuildTree()` runs there. It returns early when the mode does not change, and the queued lambda checks that `m_tree` and `m_leftPanel` still exist, since the UI may not be built yet or may already be gone.

The segment editors hook in through `cuiSheet::SetSegmentEditorOpener`, registered in `BuildUI` next to the other sheet callbacks. I record the current position when the editor opens, because the user can move the cursor before answering. The answer goes back as an entered text through `SendCapsule` at that position. It is guarded by a `QPointer` on the grid, on the assumption that the grid dies with its sheet; the sheet reference itself is unguarded, so that tie deserves a check. `CL_CEdit` cells get the character editor: the request text is parsed as hex, and the result is written back as four hex digits masked to 16 bits. All other cells get the segment text window, which is told whether the request has a selection. Both editors open below the current cell, which means mapping the cell's bottom-left corner to global coordinates. Each is tracked in its own `QPointer` so tests can reach it.

The header gains forward declarations, the three pointer members, the accessors and an out-of-line `SetMakerMode`. Its commentary on sheet opening and the close query can be brought up to date at the same time. The check that lists the text-table entries not yet read has to drop the set-window style, cell, confirmation and bar names, since those are now in use.

Tests should open a Passport talk group window and check the channel name, the header texts, the disabled main form and the sheet's letter and channel. Cancel on an unchanged record should close at once and restore everything. Cancel after an edit should ask first and keep the window open until confirmed. For maker mode, the maker sheet link should be missing from the tree links at first and show up after `SetMakerMode(true)` once events are pumped, because the rebuild is queued.